The temperature chart has two problems. When printed, it keeps the window's shape, so on a wide page it fills only a corner. On a narrow window, the date-time labels on the time axis get cut to "...". The print should fill the whole page, and every time label should show its full text.

Today Render switches to printing mode, re-thins the points and then calls m_view->render into the target. The view renders the chart at its on-screen size and proportions, so a page wider than the window is left mostly empty. I will resize the chart to the page's aspect ratio, scaled from the shown size with KeepAspectRatioByExpanding so it is never smaller than on screen. I render the scene rectangle at that size, then restore the shown size. Resizing alone is not enough because the plot area only follows on a later paint. LayOutChart therefore activates the chart's layout right away. An empty shown size falls back to the target size. A test should check white pixels at the right edge and under the labels of a 1500×600 page, and that the chart's size is unchanged afterwards.

For the labels, the time axis currently never sets a tick count. I will refit the count in PlotAreaChanged. It divides the plot width by the width of a sample label, adds one and clamps the result between 2 and kTimeTicks. I measure the label rather than hard-coding widths so the count follows the font. A zero label width falls back to kTimeTicks. A test should check, at several widths, that the spacing between ticks is at least one label wide unless only 2 ticks remain, and that a wide window gets all kTimeTicks.